The image-decoding fuzzer aborts on valid input. A DXT-compressed image that is thinner than one 4x4 block decodes successfully but reports a data size of zero, and the harness treats that as a failure. Legitimate thin DXT images should pass, while real decode defects stay caught.

Right now, when DecodeImageBytesToBaseImage returns 0, the harness aborts if pixels is null, if width or height is zero, or if GetBaseImageDataSize reports zero bytes. Then it reads pixels[bytes - 1] to check that the block really holds the claimed data. For DXT formats the block data probably counts only whole 4x4 blocks. An image narrower or shorter than 4 pixels therefore has a size of zero even though decoding went fine, and the zero-bytes check aborts on a valid case. I can't just delete the zero check, because a non-DXT image that reports zero bytes still points to a real bug.

So I'll keep the pixels, width and height checks as they are. A zero size will count as fatal only when image.format.dxtKind is 0. I'll also guard the last-byte read with bytes != 0, since bytes - 1 would underflow on an unsigned 0. The comment should say why thin DXT images can legitimately have no data. The tracked-block leak check after FreeBaseImagePixels stays the same. A regression input should pin this down: a DXT image that is 1 or 2 pixels wide should decode without aborting. A zero-size uncompressed image should still abort.